The headless host's grid dump and the test helper that reads it back each build the tab-separated text of the origin grid on their own. The two copies can drift apart without anyone noticing. The format should have one definition that both use.

Today the headless host, after clicking Button8, walks rows 1 through GetMaxFilledRowNum() of OriginGrid1 and columns 0 to 3. It joins each row's cells with a TAB, ends the row with a newline, and writes the text through WriteGridFile. The test's GridAsText holds its own copy of the same loops, so a format change in one place silently breaks the comparison. I want the grid to hand out its data as plain rows: a const FilledRows() on TOriginGrid that returns each non-fixed row down to fLastFilledRow as the texts of all its cells. A shared ReportGridText then turns those rows into the TAB/newline text. Keeping the formatting apart from the widget lets the test and the host share it without touching Qt, and GridAsText can take a const grid.

The new rows start at fFixedRows and span fColCount rather than a hard-coded 1 and 4. The output matches the old files only if the grid has exactly one fixed row and four columns, so I still need to check that. An empty grid should give no lines, since fLastFilledRow is fFixedRows - 1 when no row has anything. A test should pin the exact text, including the trailing newline on each row and empty cells inside rows.